Printing or writing an arrangement to PDF always uses A4, in a turn picked from the picture's shape. The only thing the user can choose is the scale, from a plain list of ratios. Someone with a bigger plan, or a printer that takes other paper, cannot pick the paper size or portrait versus landscape. They also cannot see how many pages each scale will need before they commit. The output dialog should offer paper, orientation and scale together, and show a page count for each scale on the current paper. The paper chosen should be remembered for the room's next output.

Today the keeping-dialogs interface has `chooseScale`, which takes a span of denominators and a suggested one and returns only an optional int. The output code builds the page layout itself with `scale_pages::a4For` on the picture size. It suggests the denominator that fits that page's drawing area and then asks for the scale alone. So paper size and orientation are fixed before the user is asked. That layout is the root of the limitation, not the dialog's appearance.

I'll replace `chooseScale` with `choosePage`. It takes the plan's real size in millimetres and a suggested `PageChoice` (paper id, landscape flag, denominator) and returns an optional `PageChoice`. Handing the dialog the plan size lets it compute pages per scale through `scale_pages::pagesFor`. It can also re-offer the largest fitting scale when the paper or turn changes. Passing the denominator list, as now, would not be enough for either. The header now needs `QSizeF` and `page_choice.h`. `<span>` is probably no longer needed here, but I'll check before dropping it.

Callers change with it. `ArrangementOutput` suggests the room's remembered page, or else `scale_pages::suggestedPage`. It stores the result back, so `room_` can no longer be const. It then builds the layout with `layoutFor`. The scripted test dialogs switch to recording `offeredPage` and returning an optional `page`. The edge cases are cancelling, which must leave the room's page unchanged, and a suggested paper or scale missing from the combo lists. Tests should pin down the first suggestion with no stored page, that a stored page is offered next time, and that the printed or PDF layout follows the choice.